A speed-button toggle ignores the second press of a quick double click. Windows delivers that press as a double-click message rather than a plain button-down, so the toggle latches but does not release. A fast double click should act as two clicks: latch, then release, each reported as a click.

In speedButtons, the test sends WM_LBUTTONDOWN then WM_LBUTTONUP to the toggle (control 1306). It expects g_clicks to record BST_CHECKED after the first pair and BST_UNCHECKED after the second. When the user clicks twice quickly, Windows sends WM_LBUTTONDBLCLK instead of the second WM_LBUTTONDOWN, provided the window class has CS_DBLCLKS. The button's press handling probably only reacts to WM_LBUTTONDOWN, so the second press is lost and the toggle stays latched. The fix I prefer is to treat WM_LBUTTONDBLCLK exactly like a button-down in the speed button's message handling. The alternative, removing CS_DBLCLKS from the class, would hide the message from anything else that relies on double clicks, so I want to check whether the class registration sets it.

The test should send WM_LBUTTONDOWN then WM_LBUTTONDBLCLK, each followed by WM_LBUTTONUP at the same point inside the button. It should expect the same two click records as two ordinary clicks. It also clears g_clicks afterwards so the existing BM_SETCHECK check, which expects no click, still starts clean.